Converting between the editor's packed colours and Qt colours is written out by hand in several places: the dialog backend, the picture box and the PNG code. The default palette is also defined twice. These copies can drift apart, so each conversion should be defined once and reused everywhere.

Right now QtDialogBackend builds a QColor from RedOf, GreenOf and BlueOf when it seeds the colour dialog. It then packs the chosen QColor back with PackRgb. PictureBox already has ToQColor and ToPacked declared in its header, and the PNG code keeps its own ToQRgb. Having the dialog backend include the picture-box widget header just for two helpers would be the wrong dependency. So I am moving ToQColor, ToPacked and ToQRgb into a small shared qtcolour header that every Qt-side caller can include. PictureBox's header will stop declaring them.

Here the backend only includes that header and calls ToQColor(start) and ToPacked(dialog.selectedColor()). The behaviour should stay the same: a zero start colour when kInitialColorFlag is clear, and red, green and blue packed the same way as before. Any alpha in the selected colour is still dropped. A test should round-trip a few colours, including the edge values 0 and 255, through ToQColor and ToPacked and get the same PackedColor back. It should also check that ToQRgb matches ToQColor(...).rgb().